Two rough edges need fixing. Listing "Time" or "Distance" in the import channel list, for example "Water, GPS_LatAcc, Distance", should be accepted, because those channels are always kept anyway. Today the name goes through normal matching and probably trips the "not found" path. Separately, when channel titles are too long for the text export, the LX_ERR_LIMIT message should print both byte counts correctly and readably.

In choose_channels each comma-separated name is trimmed, and only empty names are skipped. Every other name is compared against layout.columns by match_key or stored_name, and the not-found branch fires if nothing matches. Time and distance are always kept, and they are probably not ordinary entries in layout.columns, so naming them fails. I plan to compute match_key(name) once and skip the name when the key is "time" or "distance", next to the empty-name check. I will reuse the same key in the column loop instead of recomputing it. I prefer skipping over searching for those columns because the user asked for something the importer already guarantees. The ImportOptions test should add "Distance" to its list and still pass.

In check_writable the too-long-titles message formats size_t values with %zu. The formatter behind fail probably does not handle %zu reliably on every target, so I will cast both values to int and print them with %d. The numbers are small, so the cast loses nothing. A new test should build an AiM CSV with 40 titles of about 110 characters each, which pushes the titles past LINE_PIECE. It should check that lx_write_text_export returns LX_ERR_LIMIT with "the text export reads 4095" in lx_last_error(). It should also check that a null path gives LX_ERR_ARGUMENT and a wrong handle gives LX_ERR_HANDLE.